The "referenced only once" check on scripts gets slow on large files. After each function it searches the whole lower-cased text once for every name that function saw, so the work grows with text size times the number of names times the number of functions. Large PHP pages should validate quickly, and the check must still report exactly the same names.

Right now `TScriptNames::UsedOnce` takes the lower-cased text and, for each known name not used by a required file, calls `CountScriptName`. That function loops over `FindScriptName` from every hit to the end of the text. `TScriptRun::CheckNamesOnce` runs this after every function on the same `lowerText`, so the same text is scanned again and again. I plan to count every "$" name in the text in a single pass, giving a map from the lower-cased name to its count. `UsedOnce` will take that map and look up `Lower(known.name)`, and `TScriptRun` will build the map once and keep it in an optional, as it already does with `usedElsewhere`. Counting everything at once is simpler than caching counts name by name.

The one-pass counter has to match `FindScriptName`'s idea of a name standing on its own. A "$" preceded by a word character or by another "$" is skipped, a lone "$" counts nothing, and the name runs through word characters. I still need to confirm that every name `See` records starts with "$"; otherwise its lookup misses and it is never reported. I also need to check that `lowerText` does not change between functions, because a cached map would go stale. Tests should pin counts for "$$x", "a$b", a trailing "$", and mixed-case repeats.